When the file-replacement routine creates a file that did not exist before, the new file's permissions depend on reading back the process umask, which is done by temporarily setting it to zero and restoring it. That side effect is unwelcome, and on some C libraries the umask is not a real, kept value, so the read-back gives the wrong mask and new files end up with the wrong permissions. New files should get the ordinary 0666-minus-umask mode, exactly as any freshly created file would, without the code ever touching or querying the umask.

Today every temporary file is opened with a fixed 0600 mode. After the bytes are written, a replacement copies the old file's owner and mode through takeOverOwnerAndMode. A brand-new file is instead fchmod'ed to kNewFileMode masked by currentUmask(). That helper calls umask(0) and then puts the old value back. It leans on the assumption that the program is single-threaded where it touches files, and it only works if the C library actually keeps a umask that can be read back this way. Where it doesn't, the computed mode is wrong.

The kernel already applies the umask when open creates a file. So the cleanest route is to pass the wanted mode to open and let the system do the masking. I'll give the TemporaryFile constructor a mode parameter and use it in place of the hard-coded 0600. For a new file, replaceFileContents passes kNewFileMode, and then no fchmod is needed and currentUmask goes away. A replacement should still start private, so I'll keep 0600 there as a named kPrivateMode; takeOverOwnerAndMode then sets the real mode before the rename. I could keep the fchmod and find some other way to learn the umask, but that keeps the same dependency on the library, so passing the mode at creation is simpler.

One subtle effect: since a new file now gets its final mode at open time, it is readable by others while it still sits under its temporary name. Its contents are the same bytes that will appear under the final name anyway. I should also check any other callers of TemporaryFile, since the constructor signature changes. A test should create a new file under a known umask, for example 022 and 077, and confirm the resulting mode is 0666 with those bits removed. It should also check that replacing an existing file keeps that file's mode, and that the process umask is unchanged afterwards.